The coordinate parser tests, along with the parser, its header and several other test files, do not follow one layout. Some files put the pointer star next to the name (const char *text) and others next to the type. Loops that drive the parse cases cram the whole EXPECT_EQ onto one line past the column limit. Trailing comments in the case tables are aligned in uneven ways. We want the sources to match the project's formatter style so that diffs stay small and reviews stop flagging layout. Behaviour must not change in any way.

The parser tests hold tables of ParseCase entries, each a text and the expected units. Every table is checked by a range-for loop that calls parse_coordinate on each text and reports the offending text on failure. Right now the struct field and the loop variable bind the star or ampersand to the name, and each loop sits on one line that runs past the column limit. The trailing comments in the atol-style table are padded to columns that no longer line up. The rest of the project seems to use type-bound pointers and a line limit of about 100 columns, so these files look like they have never been run through the formatter.

I want a pure reformat, not hand edits. Running the formatter keeps things consistent across the parser source, its header declaration, the SVG and document tests and the sniffer-shutdown test, which also have over-long EXPECTs, array initialisers and a gtest include in an odd place. Wrapping each loop body onto a second line is better than adding braces or a helper: it keeps the check and its message together and leaves the test logic alone. Comment padding drops to the formatter's standard two spaces before "//", or more where adjacent trailing comments line up.

Nothing semantic may move. The case strings and their expected values, including the INT_MAX/INT_MIN limits and the nullptr check, must stay byte for byte the same. So must the parser's isSpace set and step logic. Moving the gtest include ahead of the system headers in the shutdown test only changes order, so it probably has no effect, but I should still check that it builds. No new test is needed. The existing suites passing unchanged is the proof, and the formatter's check mode should then report these files as clean.